Requests with a method other than GET or HEAD get no reply at all: the server just closes the connection. This covers an unknown method like BREW, a lowercase "get", or a POST to a plain file. Such requests should get a 501 Not Implemented status with an empty body, so clients are told why they are refused instead of being left guessing.

Right now Dispatch checks whether methodCode is neither Get nor Head. If so, it returns DispatchResult::Answered without writing anything, so the client only sees the connection close. The test MethodsAndBodiesThatGetNoFile locks in that silence: it expects an empty raw response for BREW, lowercase get, and POST with Content-Length 0. The fix belongs in that same branch. It should write a 501 through connection.WriteStatusAnswer, much as the nearby 411 case answers with a bare status through AnswerWithStatus. The result stays DispatchResult::Answered, so the caller probably still closes the connection afterwards. I still need to check that this is true.

In the test, each of the three requests should now expect the status line "HTTP/1.1 501 Not Implemented", an empty body, and closedByServer still true. The closed-connection check matters. It shows that the server answers and then hangs up, rather than keeping the connection alive for a method it cannot serve. The earlier withBody case already expects a 501 with an empty body. The new expectations match it, so both refusals look the same to a client.